The record reader keeps every line whole, however long it is, although a record only uses a fixed number of columns. A file with one enormous line, or no line breaks at all, makes the reader hold the entire line in memory for nothing. The reader should keep no more than the record's columns, skip the rest of an over-long line, and still read the following records, and marks and rewinds, correctly. When the file did not exist, opening creates it empty. The first read then says only "end of file at record 1", which is confusing and should name the real cause.

Today `RecordFile` reads each record with `::getline` into a malloc'd `buf_` of capacity `cap_`. It copies the result into `line_` and strips a trailing newline and then a trailing carriage return. The buffer grows to fit the longest line in the file. `close()` frees it. Nothing limits how much of a line is read, even though the caller only ever looks at a fixed number of columns. So memory use depends on the input rather than on the record layout, and that is the need here.

I plan to give the constructor the column count and read character by character with `getc_unlocked`. The read stops at newline, at EOF, or once `columns_ + 1` characters are in `line_`. I keep one extra character for carriage returns. With exactly `columns_` characters, I could not tell whether a following '\r' ends the line or belongs to the data. I reserve that capacity up front so `line_` never reallocates. If the loop fills up without reaching a newline, I set a flag saying the rest of the line is still unread, and I cut `line_` back to `columns_`. That also drops a '\r' sitting in the extra column. When the line does end inside the limit, I strip a trailing '\r' as before. Because of this, `buf_`, `cap_` and the free in `close()` go away. The header needs matching edits: the new constructor parameter, the members `columns_`, `created_` and `rest_`, and dropping the two old ones.

I considered keeping `getline` and truncating afterwards. That solves nothing, because the full line still gets buffered. Skipping the remainder eagerly at the end of each read would also work. I prefer to skip it lazily in a `skip_rest()` step at the start of the next read. The catch is `mark()`, which calls `ftello`. The offset it records must be the start of the next record, not the middle of a skipped tail. So `mark()` has to skip first and can no longer be const. `rewind()` must clear the flag, since after seeking the stream is at a record boundary. Read errors while skipping are reported the same way as during a normal read.

Edge cases to watch. A final line without a newline still counts as a record: EOF with a non-empty `line_` returns true, and EOF with an empty `line_` means the end. A line of exactly `columns_` characters followed by "\r\n" fills the `columns_ + 1` limit. It gets truncated, and the skip then eats only the newline, which is right. A carriage return inside the columns is kept.

For the missing file, I note in the constructor whether the open created it. `next()` then explains that the file was just created empty when the end shows up at record 1. Otherwise it keeps the old end-of-file message. Every caller of the constructor has to pass the column width, and I still need to find them.

Tests should cover several things:
- A line much longer than the columns yields exactly `columns_` characters, and the next record is read intact.
- CRLF and LF endings at lengths `columns_ - 1`, `columns_` and `columns_ + 1`.
- A mark taken after a truncated record, followed by a rewind, returns to the following record.
- A last line without a trailing newline.
- Reading a nonexistent path gives the new message.